Race distances print as miles, a slash, then the bare yards number. "66/43" then looks like a decimal, or like 66 and 430. The yards should be zero-padded to a fixed width: three digits when the club measures in kilometres and metres, four when it uses miles and yards. The XML read-out also needs a hyphen-separated form.

Today ResultText::distance joins miles.toString(), a '/', and yards.toString(). So 43 metres comes out as "66/43" and zero yards as "400/0". The width depends on the club's unit mode. Mode 0 means kilometres and metres, so the metres never go past three digits. Any other mode means miles and yards, which need four. I'll pass the mode in as a parameter instead of reading the club setting inside this small text helper. That keeps the helper pure and easy to test. Callers such as MultiRaceList::load can fetch Races::clubMode once and pass it through distanceOrZero. An optional separator defaulting to '/' covers the hyphenated XML form. If yards isn't a non-negative integer (NULL, text, negative), I'll fall back to the old toString so nothing gets mangled.

Tests need to pin "66/043" and "66-043" for mode 0, and "68/0012" and "68/1654" for mode 1. The existing grid expectations change from "400/0" to "400/000". The "0" shown for a missing distance row stays as it is.